The window start-up test only checks that every listed control exists. It would still pass if controls were laid over one another so that one hides another and takes its clicks. The test should also catch overlapping visible controls, so layout mistakes that make a control unclickable fail the test.

Right now the loop over WindowControls() in the start-up test only asserts that findChild finds a QWidget with each entry's name. Existence says nothing about layout. If two controls share a position, or one is placed over another, the hidden one never receives input, and the test still passes. I want each shown control to be the widget that actually gets the click at its own centre. I'll map the control's rect().center() into the window's coordinates and ask childAt what lies there. The hit has to be the control itself or one of its descendants, because composite widgets such as sliders or spin boxes may report an inner child.

Some controls need to be skipped. Hidden controls are one case, checked with isVisibleTo against the window. GroupFrame containers are another, since their middle is naturally covered by the controls they hold. I'll use SCOPED_TRACE with the entry name so any failure names the control. I'll turn the existence check into ASSERT_NE on a null pointer, so the test never dereferences a missing widget. If a real overlap exists, the window's layout files probably need fixing alongside this test.